When a program asks a report viewer window to preview a long report, nothing appears until the whole report has been laid out. The user sees no window, no sign of progress, and has no way to give up. The window should open as soon as preparation begins, titled after the report. It should show how far the preparation has got, with page printing and export unavailable, and offer a way to stop it. Stopping, whether with that control, the close box or Esc, should close the window. A later request by the program to show that window should then simply return without an error.

Today the layout loop in QtReportViewer runs the engine with a progress callback that only pumps events, at most once per kEventsEveryMs after the first call. The window itself appears only when the program calls QtViewerWindow::Show. During a long layout the events are processed, but there is nothing on screen to process them for. The only way out is Abandon, reached when the window goes away, and with the window not yet visible the user cannot make that happen. So the need is twofold: open the window as preparation starts, and give it a visible, clickable way to stop.

The viewer does not own the window, so I do not want it reaching up to the top-level widget. I will give it two hooks instead, set by QtViewerWindow for each of its viewers. The first is called when a layout starts, with the report's title. The second is called when the user presses the new toolbar button, "cancelar". The window answers the first with ShowEarly. That sets the caption if the title is not blank, and on the first showing it marks the window shown, places it and fires onResize, then shows, raises and activates it. It does nothing if the window is closed, gone or already visible, so a second layout or a later Show does not repeat the placement. ReportTitle may throw, and an untitled report must not stop the preview, so I catch that and pass an empty title.

For the progress display I add Preparing(pages). It puts "A preparar…", or "A preparar… página N" once there is a count, into the view's message and the page label. It drops any old document, disables the navigation, print and export controls, and shows and enables Cancelar. The progress callback calls it on the same schedule as processEvents, but only while root_ is alive and the viewer is not abandoned. Cancelling can destroy the widgets in the very event pass the callback triggers, so that check matters. When the document arrives, the button is hidden again. I reuse the existing Abandon path rather than inventing a second stop mechanism. Cancel triggers Unload, which presumably abandons the running layout the same way a closed window already does.

Show now faces a new case. The program's job calls Show after ViewReport, but by then the user may have cancelled and the window is closed. Raising kInvalidCall there would punish the program for the user's choice. So I add userClosed_, set by the close box (onUserClose), by Esc, which presumably goes through the same handler, and by Cancelar. Show returns quietly when closed_ and userClosed_ are both set. A window closed by the program still raises as before.

I should also check that Unload and Abandon really stop a layout that is running inside the callback's processEvents. The existing test for a window closed during layout suggests they do. The Cancelar lambda copies cancel_ before calling it, so the std::function is not destroyed while it runs.

The test should drive a layout whose progress hook, on its first call, finds the shown window. It should check that the label reads "A preparar… página 1", that the caption is the report's title, that Cancelar is visible and enabled and print is disabled, and then click Cancelar. After that, the layout must not have finished, the window must no longer be shown, Show(kModal) must not throw, and the window must not be loaded.